Applying a full sync to the config cache costs more than it should. For every entry, the table searches the id index from the root to find the record or its place, and a new record is then inserted without a hint, so the id index is searched a second time. A full sync hands over its objects already sorted by id, so each entry's place is normally right after the previous one. Large full syncs should apply faster by using that order. Unsorted deltas, clears and the order of addition must come out exactly as they do today.

Today ApplyEntry calls byId.lower_bound with the (objectId, property, type) tuple for every entry. That is one descent from the root to find the record, or the spot where it belongs next to the object's other records. When the record is new, store.insert runs without a hint. The comment above it already admits that the id index descends again. So a full sync of N new records pays for 2N searches, even though its entries arrive sorted by id with each object's properties together. In that case, the place of each entry is simply the record after the one last written.

I will keep an iterator into the id index in the ApplyContext, next to the store and observers. Apply takes the context by const reference, so the member probably has to be mutable. A small LowerBound helper will use it: if the cursor is begin or the record before it is less than the key, and the cursor is end or its record is not less than the key, then the cursor is exactly the lower bound. That costs two comparisons through the index's own key_comp and key_extractor. Otherwise the helper falls back to byId.lower_bound. Because the check is exact, a shuffled delta only loses the shortcut and never gets a wrong place. I prefer this to sorting the batch inside the table. Sorting would reorder additions and clears relative to each other, and the order of entries carries meaning.

The cursor has to stay valid and useful after every path. At the start of each Apply it goes to byId.end(), which covers both the plain loop and the one that fills `taken`. When a record is found, the cursor moves to the record after it. The in-place value writes through Unkeyed touch no key, so the iterators survive them. Whether every other branch further down also leaves the found record in place still needs a look. A property clear can take the iterator that erase returns. An object clear erases a run of records that may include the cursor's target, so I reset the cursor to end there rather than track it.

For an addition, the insert should go through byId with `place` as the hint, and the cursor should become the record after the new one. The hint reaches every index. The type index's key includes the addition counter, so the hint never fits there and that index still descends, which is fine. Since `found` was end, the unique insert cannot collide. IdOf still shares the object id from the neighbour at `place`, so that part does not change.

The full-sync sweep of unwritten records runs outside this per-entry path. The reset at the start of Apply means a stale cursor from an earlier batch can never be used after such a sweep.

A test should run many random batches against a plain model. Some batches should be sorted the way a full sync comes, and some shuffled, with sets, property clears and object clears mixed in and full syncs among the deltas. It should check every record's value, the store's (object, property) order, and the order of addition per (type, property). It should not care whether the short way or the descent was taken.